When a currency change on an order is refused because a re-stated price would pass the largest amount the program can store, the user gets the generic "prices could not be stored" database-failure warning. The warning should say that the limit was passed and name it, in the new currency, so the user knows why and can pick another rate.

Today COrdiniDialog::OnValuta treats changeCurrency as a yes/no. Every refusal gets the same DatabaseFailureText warning, "The prices of the rows could not be stored in the new currency: the currency was not changed." That fits a row that vanished from the table. It does not fit a rate that pushes a restated price past the stored maximum. In that case nothing failed in the database, so the message misleads.

The editor should return a docstore::Restate outcome rather than a bool, with Done, Beyond, and probably a failure value. The dialog then asks docstore::RestateRefusal(r, chosen->currency) for the text. RestateRefusal formats rowlimits::LargestAmount() with the new currency's money(). Putting the wording in one shared place keeps CMovimentiDialog and the other dialogs in step. The alternative is for each dialog to build its own message, and those would drift apart.

The refusal must still write nothing, keep m_fValCambio unchanged, and leave the currency button enabled. Tests should cover both causes of refusal, a deleted row and a price past the limit. Each test should check the exact text shown and check that the stored prices are untouched.